The download and upload speed readouts on the ribbon's progress items never change. SetSpeedCaptions stores the new captions, and the tray hint picks them up, but the ribbon keeps showing stale text. The current speeds should appear there as they change.

Today SetSpeedCaptions keeps the two strings in m_downSpeedCaption and m_upSpeedCaption. Unless the app is terminating, it then calls MyTrayIconMouseMove so the tray hint follows. Nothing passes the text to the ribbon actions dxBarProgressItemDownSpeed and dxBarProgressItemUpSpeed, so their text never moves. The fix is to look each action up by name through Action() and set its text right where the captions are stored. That keeps the ribbon, the members and the tray hint in step from one place.

I guard each lookup with a null check, because a form built without those actions should not crash. I also need to include QAction here. The ribbon update should happen whether or not the app is terminating; only the tray call stays behind that guard. A test should call SetSpeedCaptions with two strings and check that both actions' text() match.